The host's output table file has its own temp-file-and-rename logic, separate from how other outputs such as exports and time splits are written. Failure handling should be the same everywhere: a failed or abandoned write leaves no partial file under the output's name and leaves any existing file unchanged.

Right now host_output handles its own temporary file. It calls mkstemp on the native path plus ".XXXXXX", opens a stream on that file, and in commit closes it, chmods it to 0666 masked by the umask, and renames it into place. On failure it unlinks the temporary, and its destructor unlinks a temporary that was never committed. Exports and the time-split writer need the same guarantee. Rather than keep a second copy, I'll have host_output hold a platform::atomic_output_ptr. create builds it from the native path with mode "w" and returns false if that fails. out() forwards to file_->out(). commit returns false when there is no file and otherwise returns the file's own commit result.

The destructor and the fields path_, temporary_, stream_ and done_ go away, and the POSIX includes are dropped from the source. I'm adding an explicit check so create returns false for an empty path. Whatever gets rid of a write that is never committed now lives in the file's own destructor, which I still need to confirm. Tests should cover several cases. A commit after a failed write returns false and leaves the old file intact. An output dropped without a commit leaves nothing under the output's name. The committed file gets the permissions a normally created file would have. A second commit after a successful one also needs checking, because the old done_ guard made that return false and I have to confirm the new commit behaves the same way.